The PipeTest case OversizedAndEmptyMessagesAreRefused is unreliable: it queues a follow-up message on the client while an oversized raw message is still sitting unread in the connection. The test should still show that an oversized message is refused and the next message arrives intact, without depending on buffer room.

Right now the test pushes kMaxPipeMessage + 1000 bytes straight through ::send on the client's native handle and asserts they were all accepted. Before the server reads anything, it then asserts that m_client->Send of "after" returns PipeResult::Ok. Only after that does it expect m_server->Receive to report TooLarge and ReceiveOne to yield "after". The oversized payload can take up most of the connection's buffer space, so the small follow-up probably does not fit until the server has read the big one. In that case Send gives something other than Ok and the assertion fails, depending on how much buffer the system provides.

I'll make the server receive and reject the oversized message first, then send "after". I'll add a short comment saying the message fits only once the big one is gone. I could enlarge the socket buffers or shrink the oversized payload instead, but tuning buffers is platform-specific, and making the payload smaller would weaken what the test checks. The test still has to pin down two things. First, a refused message is discarded completely, so the next read starts on a clean boundary and returns exactly "after". Second, the server reports TooLarge rather than a generic error.